The engine's sound-file and recording tests need to follow the engine's new, encapsulated interface. Today they assign the engine's mode, recordings, noise level and block count directly. They also rely on the engine reaching into the view for UI state: the record prompt, the enabling of Play and Add Noise, and the equalizer and noise checkboxes. The engine is meant to be driven by the window or by a console through its own operations. The tests should check recording, playback to file, loading and noise mixing only through what the engine exposes and reports.

Right now the DspFiles tests treat TDsp as an open struct. They write Dsp->Mode, ToneMode and NoiseSnrDb, read Voice, Qrm, Qrn, NoisePeak, BlockCount and WavDir as fields, and peek into Wdm and Wav. They also drive it through view flags: View.ConfirmAnswer for the record prompt, View.EqualizerOn, NoiseOn and Qrn for checkbox state, and they expect View.PlayEnabled and View.AddNoiseEnabled to be set by loading. The header now makes these private, behind accessors and setters such as SetMode, SetToneMode, SetNoiseSnrDb, Voice(), HasNoise(), WavDir(), BlockCount() and Running(). The equalizer is reached through EditEqualizer, and the view is reduced to reporting (Error, progress, completions, figures). So most edits here are mechanical, but a few tests lose their footing and need rethinking.

The record prompt no longer lives in the engine: kRecordPrompt is gone from the sound-file code. So StartRecording should no longer be expected to ask a question. CancelledRecordingStartsNothing has no meaning at this level anymore. Cancelling belongs to the window, and the main form test for cancelling the record prompt already covers that, so I drop the engine test instead of faking a prompt. Likewise, LoadVoice stops enabling Play and instead returns whether it read a file. The recording test asserts that LoadVoice() is true and the voice holds 61440 samples.

Progress is now reported as a fraction of the five-second file rather than a bar percentage. The first report becomes 1024/60000 and the last 61440/60000, compared with EXPECT_FLOAT_EQ. The test still checks that there are 60 reports in sorted order. The failed-device test checks Running() instead of the WAV writer's open state. The previous Voice.wav must still be byte-identical.

The missing-voice test used to seed Voice by assignment, which is impossible now. I write a 10-sample Voice.wav at 12000 and load it, which should succeed. Then I delete the file and expect LoadVoice to return false, with no error and the 10 samples kept. A 44100 Hz file must still be read (true), report the wrong-rate message and leave the voice empty. The noise-rate and missing-QRM tests switch to HasNoise() and HasVoice().

The old AddNoise unit test poked Qrm and Qrn directly, so it goes. I fold the mixing checks into the loading test, driving the real block path. After loading, I set the SNR to 0 dB, turn analysis on, disable the equalizer, choose dmPlay with tone mode 3 (silence), enable QRN noise, call PrepareRun(0, 12000), and pass one block through WdmData. The user's QRN was constant, so after DC removal the peak must be exactly zero. That proves the user's copy won and DC was removed.

Then I switch to QRM and run blocks up to 25. I expect exactly one figure, which probably means the analysis reports once per that many blocks. The QRM recording is shorter than a block and plays as silence. Its p.e.p. SNR should be -1980 dB minus Dbfs of the QRM peak, 250·65536, within 0.01. That pins noisePeak_[0] through observable output, and it needs SND/Levels.h for Dbfs. The call sites in the main-form tests change the same way, using Mode() and Running().